Font selection for the game's dialogs and drawn widgets currently lives in the window helper kit as `SansFont`. That helper hard-codes "DejaVu Sans" with a sans-serif style hint. This ties a platform concern to an unrelated grab-bag header. It also forces every screen that only needs a font to pull in the whole window kit. Font choice should be owned by the platform layer, so it can be adjusted in one place. The load/save, borrow, statistics and credit-plot screens should all take their fonts from there.

Right now `SansFont(pointSize, bold)` is declared in the window kit header with a note that Windows' "MS Sans Serif" maps to the system sans. It is defined beside `CentreOnScreen` and the drawn icons, and it builds a DejaVu Sans `QFont` with a SansSerif hint. The load/save dialog, the borrow form, the statistics form and the credit plot all call it. The plot includes the window kit only for this. I want fonts to be a platform service next to the help viewer and message helpers, so I'm moving the responsibility into a platform fonts header that exposes `GameFont`. I'm renaming it rather than just relocating `SansFont`, because the point is that callers ask for the game's font, not a specific family.

The window kit header then drops its `QFont` include and the declaration. The kit's source includes the new header because `QuestionIcon` still needs a bold font before overriding the pixel size. In the load/save dialog, `PanelLabel`, the dialog font and the slot name edits switch to `GameFont` with the same sizes and bold flags. The other screens need the same treatment, and the plot can swap its window-kit include entirely. I still need to check for any remaining `SansFont` callers. A test should pin that `GameFont` honours point size and bold, so the rendered screens are unchanged.